When the overlap check looks for edges that lie on top of each other along a stretch of positive length, it sorts and groups edges by line. To do this it first divides each edge's direction by the gcd of its components, then derives an offset and positions from that. This extra step costs a division per edge, and the sort and grouping only work if that reduction is done right for every edge. Grouping should stay exact for any edge length or slope without it. The same edges should still be found overlapping, and each edge should keep its inside side.

Today `pieceOf` takes an edge, computes its direction, divides it by `std::gcd`, flips it to point toward +x (or +y when vertical), and stores the reduced `dx, dy`. It also stores an `offset` (a cross term of the direction with the start point) and `from`/`to` as dot products along the reduced direction. `piecesOf` sorts pieces with `std::tie` over direction, offset, side and start. `sameLineAndSide` groups them by equal direction, offset and side. The sweep in `markOverlapsAlongEdges` compares those scalar positions. All of this depends on the gcd reduction. Two collinear edges of different lengths only get equal keys because they reduce to the same primitive direction. So every edge pays a division-based step just to build a canonical key.

I want to drop the canonical key and compare pieces directly with exact integer predicates. A piece will keep its oriented direction, unreduced but still flipped into the half-plane toward +x or upright +y, and its two endpoints as points, with `from` first along that direction. When an edge is flipped, the inside side flips with it. The comparison is then by direction first: a nonzero cross product of the two directions decides it. All directions sit in one half-open half-plane, so ordering by the sign of the cross product stays transitive. Next comes which line: the sign of the cross of one direction with the offset between the two start points. Then comes the side of the inside, then the position along the line, from the dot product of the direction with the offset between starts. None of these values changes sign when a direction is scaled by a positive factor, so collinear edges of any length still compare equal on direction and line, with no reduction.

Another option is to keep the offset-and-position encoding and just compute the gcd more cheaply. But the key would still depend on every edge being reduced the same way. Comparing in pairs removes that dependency, and it also lets `sameLineAndSide` use the same two cross tests as the sort. That keeps the grouping and the ordering consistent, which the sweep needs.

The sweep also has to change. It now drops an open piece when the dot of the current piece's direction with (open piece's `to` minus current `from`) is at most zero. Pieces in one group are collinear with same-signed directions, so this matches the old `to <= from` test: an edge that ends exactly where the next begins does not count as overlapping. `<numeric>` and `<tuple>` are no longer needed.

The edge cases I care about:
- **Vertical edges:** the direction is chosen by `d.Y > 0` when `d.X == 0`.
- **Edges on one line that point opposite ways:** they must end up with matching directions and opposite inside flags where appropriate.
- **Parallel but distinct lines:** they must not merge.
- **Overflow:** `Wide` products of coordinate differences must not overflow at the largest coordinates. I need to check this against the coordinate range the code accepts.

Tests should cover these cases:
- Collinear edges with different gcds, such as one twice the other in length, are grouped and found overlapping.
- Edges that only touch at an endpoint are not.
- Reversed edges with insides on the same side are detected.
- Parallel lines a unit apart stay separate.
- Vertical and horizontal edges work.
- Coordinates near the upper end of the allowed range work.